The viewer document cannot take a freshly loaded DICOM image's window and pixel-value bounds. Its header only notes that these pieces arrive "with the image class", so the view cannot pass a loaded image's defaults to the document after a load. Callers also cannot ask the document for a modality or SOP Instance UID. The document should hold its own DICOM object and expose these.

Today the document header has only a placeholder comment naming m_dcmImage, SetWindowValues, GetImageModality, GetSOPInstanceUID and SyncViewsToZoom. It keeps integer bounds (m_nLimitHigh, m_nLimitLow and the rest) and float window fields, but nothing fills them from a CxImageDCM. The view's load path now wants to call m_pDocument->SetWindowValues(*m_pDicomImage) after a successful load. So I include study/CxImageDCM.h and embed a CxImageDCM by value, since the document needs the complete type. I also declare the three methods. SyncViewsToZoom stays out for now.

SetWindowValues truncates the four double bounds toward zero into the int fields. A helper should map non-finite input to 0 and clamp to INT_MIN and INT_MAX, so huge or NaN values never overflow. It also sets both the current and the default window centre and width from the image. The embedded object never loads a file, so GetImageModality returns an empty string and GetSOPInstanceUID leaves the caller's string unchanged. I document that rather than wiring up a load. Tests should cover truncation of negative fractions (toward zero, not floor), NaN and out-of-range bounds, and that the current and default window values end up equal.